Sizing a very large duct system is slow and heavy on memory. A system can have about a million segments, and then as many size changes. Sizing runs on one thread, one segment after another. Every row that asks for a size keeps its own parsed request and its own copy of the cell text, and every reported change holds two separate strings. Large systems should size faster by using a second core and should need less memory. The sizes, the reasons, the flags and the order of reported changes must stay exactly as they are now.

Today `SystemSizer::add` stores one `Wanted` for each row that is not kept: the segment index, the parsed `SizeWish` and the trimmed cell text as a `std::string`. `finish` then goes through `wanted_` in order with a single `SegmentCalculator`. For each segment it builds the candidate list, halves its way to the first size that meets the limits (or takes the largest), writes the segment back, and fills `report.sized`, `report.noFit`, `anyNoFit` and a `SizeChange` whose `before` and `after` are strings. With a million segments this costs a small heap string per row plus two per change. The loop also cannot use more than one core, even though each segment's sizing touches only that segment.

I plan to store only the index in `wanted_` and put the cell texts in a `TextList`. The wish is cheap to parse again from the text through `sizeWish(cell, options_.resizeAll)`, so I don't keep it. `SizeChange::before` and `after` become indices into a new `report.texts`, and `before(c)` and `after(c)` accessors on `SizingReport` make reading them easy. The text and JSON output and the balancing test change to use those accessors. The balancing resize later in `finish` appends its texts to the same list.

The work for one segment moves into a const `sizeOne`. It returns no value when the segment cannot be sized, and otherwise whether a standard size fit. The caller can then split the range in two: one half runs on a `std::async` thread and the other on the calling thread, and each half has its own calculator because the calculator probably holds mutable state. Below 4096 wanted segments the thread is not worth starting, so the whole range runs inline. I considered writing `report.sized` and `noFit` directly from both threads, but `std::vector<bool>` packs bits, so neighbouring writes would race. Instead each thread writes only its own slots in per-index `doneOf` and `fitsOf` byte vectors. A serial pass afterwards folds those into the report in `wanted_` order, so `changes` comes out in the same order as now. I also make `sized` and `noFit` `uint8_t` vectors so that nothing packs bits.

This split is correct only if `sizeOne` writes nothing but `result.segments[s]` and reads only shared state that does not change. It reads `options_`, `report.roles` and the segment's cell. `addReason` writes to the segment itself. Each row's index is unique, so two threads never get the same segment. I still need to check that `candidatesFor`, `withSize`, `meets` and `sizeLabel` keep no hidden shared state. The calculator used by the balancing pass now has to be built after the parallel section, because the old one lived outside the loop.

Edge cases: a segment that is not `ok()` or has no flow still loses its `kFromSize` figures and gets its reason, and it produces no change. An empty candidate list gets the "no standard size has this side" reason. When no size fits, the segment gets the largest size and its reason, and the join pass marks it in `noFit` and `anyNoFit`. `changed` stays false when nothing was sized, so `recomputeSystem` is skipped as before. An odd count splits with the larger part on the async thread, and that is fine.

Tests should check that a system above the threshold gives the same sizes, reasons, flags and change order as the serial path. They should check that the `before` and `after` texts read through the accessors are unchanged, including an empty `before` shown as "-". The existing balancing test should still see "φ400" and "φ250".